When a person time is dragged onto the time ranges of the load lists, or a row is deleted with the Delete key, the window only gets flagged as changed. The working room's data is not updated, so results computed from the room do not reflect the edit. Edits to the load lists should reach the working room right away, so that what is displayed matches the data.

Today the load-list tests check only the displayed rows and that `RaumGeaendert()` reports true after an edit. Nothing checks whether `daten().Arbeitsraum` actually changed. I suspect the editor updates its list model and sets the changed flag, but writes the lists back to the working room only on some later step. The results view would then be stale. I'll make every edit path apply the lists to the working room immediately. That includes drag-and-drop onto the time ranges and deletion by key, and probably the dialog-based additions too. Exactly where the write-back lives in the editor code still needs a look.

The tests should pin down the data itself, not only the visible strings. After dragging a person time, `Arbeitsraum.Anlagen` should hold exactly one entry with `Von` of 8 and `Cool` of -1, matching the "8-17|-|-|" row. After the Delete key removes the last substance row, `Arbeitsraum.Stoffe` should be empty. For the edge case of deleting the final row, the room must end up with an empty list.